Several source and test files do not match the output of the project's code formatter. Some lines run past the column limit, some short case labels and functions are squeezed onto a single line, and long initializer lists are packed unevenly. Running the formatter over the tree therefore produces a large set of unrelated edits, which adds noise to reviews and stops a formatting check from being enforced. These files should be brought into exactly the form the formatter produces, with no change in behaviour, so the formatter leaves them untouched from now on.

In this file the two parameter member tables, `kNonFormMembers` and `kFormMembers`, were wrapped by hand, with irregular spacing between the string literals. A few statements are also too long for the column limit. These are the one-line body of `read_form_style`, the three-way `ascii_iequal` chain in `is_reserved_header`, the `if` with an initializer that checks for `"type": "object"` in `mark_form_body_entries`, the `mark_string_only_constraints` call, and the `encodings.emplace` call that builds `AllowedTypes` with designated initializers. The formatter wants to rewrite each of these. The test files that go with it have the same problem: short `case` labels with their `return` or `break` on the same line, a long lambda argument to `with_keyword`, and big brace-initialized case tables packed several entries per line.

I take the formatter's output as it is and do not tidy by hand. Any hand-chosen layout would be rewritten again on the next run. The aim is a tree that stays the same when the formatter runs over it. For the two constexpr arrays I accept the column alignment the formatter picks, even though it puts a different number of entries on each row in the two tables. Reordering or regrouping the entries to look nicer would risk a real change and would not survive the next run anyway.

The main thing to check is that nothing changes except whitespace and line breaks. Both arrays must still hold the same 16 strings in the same order, since the declared size of 16 depends on that. `kFormMembers` still leaves out "type" and keeps "collectionFormat", as its comment says. The `if` with its initializer keeps the same declaration and condition and is only split after the semicolon. Splitting the `||` chain in `is_reserved_header` does not change how it evaluates, because the formatter only breaks the line between operands. In the test tables, case names, drafts, schemas, instances and expected reports must come through unchanged. That matters most for the raw string schemas, which the formatter must not re-indent inside the literal.

The sibling test files need the same pass: the keyword trace tests, the random schema generator and the walk case tables. After that, the remaining sources probably still need a check, so that a formatting check does not fail right away on some other file. I should run the formatter over the whole tree, not only the files I know about, and confirm that the configuration it reads is the project's own and not some default.

No new test is called for, because behaviour does not change. Two checks pin the change down. The existing suites should pass exactly as before, including the case tables that were spread out one entry per line. Running the formatter a second time should leave no changes, which shows the result is stable and can serve as the baseline for enforcing formatting from here on.